Saves of unedited TR4 and TR5 levels now write their packed chunks back as read, so the save benchmark no longer says what saving costs after a real edit. Its existing comparison, a whole save against compressing every chunk at level 9, now measures a case where the save packs nothing. I want a figure for a save after one small edit, set against compressing only the level data, for both TR4 and TR5. The TR5 figures also change depending on which benchmarks ran before them. Every level's numbers should be stable whatever order the runs take.

The benchmark has `save` and `compress_only` cases for the largest real TR4 and TR5 levels, plus room-merge cases, and it ends in `BENCHMARK_MAIN()`. The reader now keeps the bytes it read in `level.origin`: the file for TR5 or a container, and the unpacked level data for TR4. The writer reuses a texture chunk's packed bytes when its digest matches. So an unedited save packs nothing, and `save` against `compress_only` now compares a copy with full compression. That is still worth keeping, and the header comment should say so. What is missing is the path a user actually takes: edit something, then save.

I'll add `save_after_box_edit`. It loads the level, finds a keyframe's bounding-box word, and changes it before every save. The word is `frames[animations[num_animations / 2].frame_offset / 2 + 1]`. `frame_offset` counts bytes and `frames` holds 16-bit words, hence the division, and the +1 selects a box word. Each iteration writes `original + 1 + edit % 100`. The added amount is always between 1 and 100, so even after the int16 wrap the value never returns to the original, and no save finds the level as it was read. If one value were reused, the writer might find nothing changed and fall back to copying, which would flatter the figure. I am relying on the largest real level having animations, and `load` bails out early on failure as in the other cases.

The comparison figure is `compress_level_data`, which runs `compress2` at level 9 over the level data alone. After a box edit the texture chunks still match their digests and are copied, so the fair baseline is packing only the level data, not every chunk. Getting those bytes needs a small `level_data` helper. TR4 already holds them unpacked in `origin.level_data`. TR5 holds them plain in the file, after the last texture chunk and a 40-byte head, for `tr5_data_size[0]` bytes. I take the misc-textile chunk's `at + length + 40` as the start and clamp both start and end to the file size, so a truncated file gives a short or empty span rather than reading past the buffer. An `unpacked_MB` counter records how much is being compressed, so the two levels can be compared.

The order dependence comes from glibc. It raises its mmap and trim thresholds dynamically as large blocks are freed, so the TR4 runs leave the allocator in a state where later TR5 saves get their big buffers as fresh pages from the system each time. Setting `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB with `mallopt` fixes both thresholds and stops that adaptation. I could instead reorder the cases or run each level in its own process, but that hides the effect rather than removing it.

The `mallopt` calls have to run before any benchmark does. That means replacing `BENCHMARK_MAIN()` with a `main` that sets them and then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It also needs `<malloc.h>`, which ties the benchmark to glibc. I accept that, but the build setup for other platforms probably needs a look. `<algorithm>` comes in for `std::min`.

This is a benchmark, not a test. The round-trip tests already demand byte-identical saves, so what remains worth pinning down is that an edited save really differs from the input in its level data. That guards against the benchmark silently timing a copy.